Pairing a large Dutch bracket is slow when positions are not part of the weights. In that case the solver first tries a small graph made of each vertex's heaviest edges. Because many pairs are ranked by their higher player, those heaviest edges all lead to the same few top vertices. The first small graph then has duals far from the optimum's, and the solver falls back to many rounds of repair or to the whole graph. Pairing big fields, such as a 2,400-player round, should be fast again, with exactly the same optimal pairings as now.

Right now, `solve()` calls `matching::maximumWeightMatching` when `m_positionsWeighed` is set. Otherwise it calls `checkedMaximumWeightMatchingByPricing` with `PricedEdges` as `keep`, and `solveInOrder()` does the same. The pricing routine builds a first part of the graph from each vertex's `keep` heaviest edges, breaking ties with a hash. It solves that part and checks the duals against every edge, adding the failing edges and solving again a few times before giving up and solving the whole graph. That works when the heaviest edges happen to hold the optimum. It fails here because the weights rank pairs mostly by their higher player, so almost every vertex's heaviest edges point at the same few vertices near the top. The optimum mostly pairs vertices elsewhere, so the first part's duals are poor and the repair rounds grow large.

The bracket knows where the optimum's edges are likely to be, even though the weights do not show it. Each group that pairs among itself (the residents, the next scoregroup, and each scoregroup below) tends to pair upper half against lower half at about the same place. I'll let the caller pass that knowledge through as a per-edge `likely` mask. The pricing routine then seeds its first part with those edges in addition to the heaviest ones. The check against all edges stays as it is, so a wrong guess costs only time, never correctness. I prefer this to raising `keep` or changing the tie hash. Neither of those fixes the crowding: a larger `keep` just adds more edges onto the same top vertices, and the hash only spreads choices among equal weights.

In the bracket I'll add `likelyPartners()`, which returns, for each vertex, the partners that come after it in the graph. A helper `pairHalves` takes a group in rank order and a size `upper`. It links each upper-half position i to the lower-half positions within `Reach` (24) of `upper + i`, clamped to the group's bounds. Each pair is stored once under its smaller vertex index. The residents' upper half is `m_s1Size` when `weighRemainder` is set, and half the group otherwise. The next residents use half. Vertices with role `Below` are split into runs of equal score, each using half. For this I map players to vertices through `m_vertices`.

`edges()` gains an optional output vector. For each edge it records whether the edge's j is in i's partner list. To avoid a set per vertex, I keep a byte array `near` marked for the current i and reset it when i changes. This relies on `forEachEdgeGains` visiting one i's edges together. If a vertex were revisited later, the lookup would still be correct, because the marks are rebuilt on every change of i; the only cost would be extra work. The mask must line up with the edges actually pushed, so I push to it only after the positive-weight filter.

Edge cases: groups of zero or one vertex produce no pairs, since `upper` is then 0 or the lower half is empty. The `std::minmax` handles pairs whose vertex order differs from rank order. On the other side, the pricing routine copies `likely` into `inPart` and resizes it to the edge count, so an empty mask still means none. The parameter defaults to empty, which keeps existing callers unchanged. The header comment should say what the mask is for.

Tests: the brute-force matching test should run the pricing path both with an empty mask and with random guesses. It should check that the certificate holds and that the weight equals the optimum either way. That confirms a wrong guess never changes the answer. I'll also add 2,400-player benchmarks for rounds 2 and 4, which are the cases this change is meant to speed up.